A sheet tracks which rows have been handed out so that whole-column formats visit only those rows. Today that tracking costs a tree node per row plus a per-row flag, which is heavy for sheets with many rows and slow to iterate. It should be a compact, fast record that still visits rows in ascending order.

Right now RowAt checks an inUse flag on the SXlRow and, the first time a row is handed out, sets the flag and inserts the row index into a std::set, m_liveRows. VisitArea then walks that set in order when a whole-column area is mapped or applied. A set means an allocation and pointer-chasing per live row, and the flag only duplicates what the set already knows. Since row indices are dense small integers and m_rows is already sized to the highest row, a bitmap of 64-bit words suits better. Setting a bit is idempotent, so the flag can go. Iterating word by word with countr_zero and clearing the lowest bit keeps ascending order, which VisitArea relies on.

The loop body becomes a lambda for a helper like ForEachLiveRow, so its continue statements turn into returns. Each one must still only skip the current row and not end the scan. I need <bit> in the source and can drop <set>. A test should cover rows that straddle word boundaries (63, 64, 127), repeated RowAt calls on the same row, and unvisited gaps, and check that whole-column formatting reaches exactly the live rows in order.